The app tests are flaky when other test programs run at the same time. Those programs' windows can take X window activation away from the capture screen, which then stops its camera mid-test. Tests should run reliably alongside other programs. Only the test that checks activation handling should depend on window activation.

In AppFixture::makeApp the fixture builds the app, wires the log gate, and sets the fuser to low resolution and three shots. It does nothing about window activation. That state lives in the X server, which is shared with whatever else is running. When another test program's window becomes active, the capture screen reacts to losing activation by stopping its camera. Any test that expects frames then fails intermittently.

I don't want to fake or pin activation at the X level. That is global state I can't control from one fixture. Instead I can use the screen's own rule: it ignores activation while its overlay is disabled. So makeApp calls app->cameraWidget->overlay->setEnabled(false), which needs OverlayWidget.h included here. The overlay-side behaviour that honours the disabled state probably still needs checking or adding in the widget code. The one test that exercises activation must re-enable the overlay itself. It should pin down that activation changes stop and restart the camera only when the overlay is enabled.